When a remote session starts, nothing is shown: SSH shell output never reaches the terminal view and VNC desktop updates never get drawn. The session only gets as far as being staged. The app should show live SSH terminal output and the latest VNC desktop image every frame, so that remote sessions can actually be used.

Right now RemoteApp keeps the document pointer, the action transport and repaint flags, but it has no per-frame hook for a running session. On the manager side, LiveSession can only hold monostate, StartFailed, NotAvailable or Staged, so there is never a real SSH or VNC handle to pull data from. Now that the manager gains SshLive and VncLive alternatives and a SurfaceMemory, the app needs one frame-start step, frame_start_session, to move shell output into the terminal and fetch a newer desktop image. I keep this as a single function rather than spreading it across paint and event handling.

The app also needs to hold a little state of its own. last_status_ lets me repaint or update the document only when the session status actually changes, not on every frame. delivery_ticket_, which needs ssh/input.hpp, tracks a pending input delivery so that keystrokes are not lost or sent twice. Both should be cleared when a session starts or ends, the same way SurfaceMemory is. Tests should check that no redraw happens when the VNC generation has not changed, that SSH output arrives in the terminal, and that stale state is reset across sessions.